When the system asks the program to end, by SIGTERM or by the session ending at logout or shutdown, a message box that is up during a test run or at start-up keeps waiting for the operator, so the program does not go. It should close any open box by itself, show no further boxes, and let the run wind down so the dialog ends. The box for results that could not be written, and the question about appending results kept from a test that did not end, should also let the operator select and copy their text.

Today the message box helpers but ShowErrorBox go through ExecOwnedBox. It builds a QMessageBox with plain text, makes it window-modal when it has an owner, and calls exec(). ShowErrorBox runs its own QEventLoop instead and quits it on finished. Both kinds block whoever called them until someone answers. The dialog code is going to watch for an end request, through a watcher and the session manager's commitDataRequest. When that request comes it needs a way to dismiss whatever box is up at that moment, so the run loop or the start-up code waiting on the box can get to its own end.

I'll add closeOpenBoxes. It walks QApplication::topLevelWidgets(), which is why the include moves from QCoreApplication to QApplication. It calls reject() on every visible QDialog except the main window, as if Esc were pressed. I reject instead of closing or deleting because the boxes live on the stack of their callers. Rejecting finishes the exec, or the local event loop in ShowErrorBox's case. The caller then unwinds normally. For a Yes/No box the answer comes back as not Yes, which is the safe default. The dialog also checks isEndRequested before it shows any new box, so nothing pops up again after the sweep.

The two new boxes reuse ExecOwnedBox with an optional object name and accessible name. When a name is given, the text is also made selectable by mouse and keyboard, since the unwritten-results text holds lines the operator wants to keep. The header documents those names. A test on Unix should raise SIGTERM while the "Bad Checksum" box is up, with COM1 still answering. After processing events, the box must no longer be visible, the dialog must finish exactly once, and no completion box must appear.